When a table plot is too large, the error message talks about a drawing canvas twice the size the user asked for. It quotes doubled dimensions and the raw canvas limits, so users cannot relate it to the width, height and DPI they chose. Oversized figures should still be refused before anything is allocated. The message should instead name the requested figure size in pixels and the largest figure size actually allowed, per side and in total.

Right now `write_table_plot` works out the target width and height, then calls `check_canvas_size(2 * target_w, 2 * target_h)` and passes its error straight through. The cause is that the figure is rendered on a doubled canvas before being scaled down. That check is correct as a guard, but its message describes the internal raster, not the figure. I could rewrite the error text after calling `check_canvas_size`, but that means parsing or wrapping a message that another part of the code owns. It is cleaner to express the limits in figure terms: half of `kMaxCanvasSide` per side and a quarter of `kMaxCanvasPixels` in area. Then I compare the target size directly and build the message with `fail`.

With integer division the conditions stay equivalent: 2w ≤ S holds exactly when w ≤ ⌊S/2⌋, and 4wh ≤ P holds exactly when wh ≤ ⌊P/4⌋. This assumes `check_canvas_size` rejects only values strictly above its limits, which I still need to confirm. Because the side tests short-circuit first, the area product only runs on bounded values, so it should not overflow. A test should pin down three things. A figure exactly at `kMaxTablePlotSide` is accepted. One pixel more is refused, with a message quoting the requested size, not the doubled one. A figure within the side limit but over the area limit is also refused.